When the Wayland display's connection breaks, Qt prints a line saying so and ends the process with _exit(). No exit handler runs then, so the private runtime folder our app makes can stay behind with whatever was written into it. It should be removed on that path too, as it already is at exit(), on fatal signals and on our fatal paths. The header comment should say this.

The comment on usePrivateRuntimeFolderIfNeeded lists where the folder goes: at exit(), including Qt's own, on every signal that ends the process through cleanUpAtEveryExit, and on the fatal paths through endWithFatalLine. Qt's handling of a broken display connection on Wayland is none of these, because _exit() skips atexit handlers and no signal is raised. The hook has to be Qt's own line announcing the break. That logic probably belongs in display_check.h, which would see the message and remove the folder before Qt calls _exit(). That code still needs a look, to confirm it matches that line and calls the same owned-folder removal. The comment should list this fourth path and keep the guarantee that removeOwnedFolder never deletes a folder that has taken the name since.

While rewriting the comment, I also want the "disabled:" reasoning stated more exactly. The D-Bus library refuses that address without starting anything. Otherwise dbus-launch would start a daemon on an X display that outlives us, uses the private folder as its runtime folder, and reads services from that name after the folder is gone. A session that names its own bus keeps it, and the accessibility bus with it. A test should cut the Wayland connection and check that the folder no longer exists afterwards.